Importing style files has no pinned-down size limit that tests can rely on. A file exactly at the maximum size should still import, and one byte larger should be rejected, so that oversized files are refused predictably and the boundary cannot quietly drift.

The import test already covers duplicates, renamed copies such as "Pop Song (2).sty" and row counts. Nothing checks how size is handled at the edge. The style reader probably enforces some maximum. The test has to name that same value rather than repeat a literal, so I expose it as `maxStyleFileBytes` from the reader header and include that header in the test. Keeping one constant means the reader and the test cannot disagree.

The test takes a valid style from `styleBytes(5)` and pads it to exactly the limit. It writes that as Edge.sty. It writes the same bytes plus one zero byte as Over.sty. Both go to `importFiles` in one call, and the count must be 1. That pins the comparison as inclusive, so a file at the limit is read and one byte over is not. I still need to check that the reader accepts trailing padding after a valid style. I also need to check that the limit is tested before the whole file is loaded.